The --help output pushes every option description too far right: there are four spaces after the longest option, "--input-device NAME", not two. Descriptions should start two spaces past the longest option, with continuation lines and rows without a short option aligned to match.

The test already states the rule: the longest option text, "      --input-device NAME", is 25 characters, and two spaces follow it, so descriptions should start 27 characters in. The expected text it checks against puts descriptions two characters further right. So program::helpText probably pads to the longest width plus two and then adds two more, perhaps by counting the leading indent twice. I need to find that spot in the width computation and fix it there. Adding a fixed offset per row would only hide the error. I also want to reword the comment from "column 27" to "27 characters in", because "column" is unclear about whether counting starts at 0 or 1.

The expected text changes in every option row. "-p, --ptt PORT" gets eleven spaces before its description. "--input-device NAME" gets exactly two. The continuation line "instead of the default device" moves left to the same start. "--help" and "--version" line up under it too, and "--version" still sits under the long option of "-p, --ptt PORT". The usage, note and other sections stay as they are.